Importing an .xls file whose declared dimensions are huge, such as a sheet with its far corner used or one claiming tens of millions of rows and no columns, makes the import's child process read cell by cell until it runs past the time the import waits for it. Such sheets should instead be refused quickly with the usual "too large to import" message.

Today readSheet selects the worksheet, asks freexl_worksheet_dimensions for rows and columns, and then loops over every row and column the file claims. SheetGrid already refuses sheets beyond kMaxCells, but only as cells are put. By then the reader has already walked them all. The dimensions are the file's own claim and cost nothing to check, so I want to refuse before the loop. The rows-only case matters too: a sheet of many rows and no columns has a zero product, yet the loop still does work for every row. So the check must also test rows and columns on their own, not just their product.

I'll share one predicate and one message with SheetGrid, so the limit and the wording can't drift apart between the readers. Both get declared in the sheet-cells header, which this file now includes. Tests should cover a fuzzed .xls with rows and no columns. They should also cover a full 65536×256 sheet in both .xls and .xlsx, and each must come back as "The sheet \"…\" is too large to import."